Renaming a stock's ticker or recording a split leaves the portfolio out of step. After a rename, positions held under the old ticker point at a stock that no longer exists. After a split, the share counts and prices in positions opened before the split date stay at pre-split values. When a ticker changes, the workspace's portfolio file should follow and be saved, with a message if that save fails. A split should adjust a supplied portfolio and tell the caller whether its positions changed, so the caller can save or mark it. Both are needed for the upcoming command-line stock and split commands.

Today `ApplyStockInformation` handles a changed ticker like this. It loads the older quotations if any are loaded, renames the stock in the database, marks the old stock file as deleted and signals an alias change. It never looks at the portfolio. `Split` divides prices before the date, scales volumes, `NominalValue` and `Issue`, and moves the price-chart studies. It returns 1 whenever the split is done and has no portfolio to work on. Positions keyed by ticker, and share counts fixed before a split, therefore go stale.

For the rename I load the portfolio file myself, from `PortfolioPath(db_.WorkspaceDir())`. The Stock Information dialog has no portfolio object at hand, and the rename is meant to be durable at once. I do this before `db_.RenameStock`, while the old ticker is still valid, in a private `RenamePortfolioPositions`. If the file cannot be loaded I leave it untouched, because a missing or unreadable file is not an error for a rename. I copy `Positions`, call `RenameTicker`, and save only when the positions actually differ. That way an untouched file is not rewritten. A failed save shows a new message, `kPortfolioNotSaved`. It is a warning only: the stock rename itself still goes ahead.

Split works differently. Its callers, the dialog and probably the new `split` CLI command, may already hold a portfolio, and some may want to mark it dirty rather than write it. So `Split` takes an optional `Portfolio*` that defaults to nullptr, and `SplitDialog::Ok` passes it through. Existing callers keep their behaviour. I call `ApplySplit` with `stock->Ticker.View()`, the parsed date and the ratio. I return 2 when the positions changed, so the caller knows to save. Returning 1 still means the split is done with nothing to do in the portfolio, and 0 still means failure. The header gets a forward declaration of `Portfolio`, the new constant, and updated comments describing both behaviours.

Tests should cover several cases. A rename must carry positions over to the new ticker on disk. A rename with no portfolio file, or with no matching positions, must leave the file unwritten. A save failure must show `kPortfolioNotSaved` and still rename the stock. `Split` must return 1 without a portfolio, and 1 with a portfolio that holds no position in the stock before the date. It must return 2 with adjusted positions when one exists. A bad ratio in the dialog must still give 0.